When a step addresses no instance on a facility and the unnamed instance isn't loaded, the refusal says "no component is loaded: load one first". This is misleading when named instances are loaded. The refusal should list the loaded named instances and say how to address one.

Today playOnWorker refuses with 409 whenever a step needs a component and the addressed endpoint isn't loaded. When step->instance is empty, it always answers "no component is loaded: load one first". On a facility, though, the bare step belongs to the unnamed instance only. The user may well have loaded @a and @b and just forgot to name one, and then the message is simply wrong. I keep the named-instance branch as it is and only split the bare case. I walk m_runner->instances(), collect every InstanceView that has a non-empty name and whose endpoint f.loaded reports, and join them as "@name" separated by commas.

If that list is empty, the old message still holds. Otherwise I say the unnamed instance isn't loaded and point to "instance" or @NAME in a line. I check loadedness through the Facility rather than trusting the runner's list, so unloaded named instances aren't suggested. Tests should cover three cases: bare step with nothing loaded gives the old text; bare step with named instances loaded lists only the loaded ones, in order; an explicitly named but unloaded instance keeps its own message.